Some error messages show the English text of the standard library instead of the localized system wording that filesystem exceptions already get. One example is the failure to read an archive folder. Plain error codes should be worded the same way as filesystem exceptions, so users see consistent German messages.

Today ErrorText only accepts a std::exception. For a std::filesystem::filesystem_error it looks at the code's category. If the category is generic or system, it asks platform::SystemErrorText for the wording of the error number. For any other category it keeps code.message(). Callers that hold only a std::error_code, such as the directory iteration in StoreArchive::Archives, cannot use this rule. They fall back to ec.message(), so the same failure is worded differently depending on how it surfaced.

I'll pull the category rule out into an ErrorText overload that takes a const std::error_code&, and have the exception version call it. Then there is one place that decides the wording. The header needs the new declaration, and callers such as Archives switch from message() to ErrorText(ec). The other error-code call sites probably need the same change and are worth a look. A test should check three cases. A generic or system code should give SystemErrorText's text. A code from a foreign category should keep its message(). The filesystem exception text should stay unchanged.